Opening a serial port goes wrong in ways that can put protocol frames on something that is not a device. If the name points at an ordinary file or another non-terminal, or the line settings or speed are refused, the port stays held. The first exchange can then write to it anyway. A speed of 0, or one beyond what the platform offers, is only caught after the port is opened. Rates with no standard constant, such as 250000, are refused outright. A failed open should release the port, record the reason and write nothing. Non-standard rates should work when the line really runs at them.

Today `CComLink::Open(true)` opens the device path non-blocking, takes `flock`, sets `TIOCEXCL`, stores the descriptor in `fd_`, reads the original termios and calls `ApplyLineSettings`. Any failure after the descriptor is stored returns 1051 or 1052 and leaves the port held with `IsOpen()` true. A regular file passes `open` and `flock` and only fails at `tcgetattr` with 1051. `ApplyLineSettings` looks the speed up in `kSpeeds` through `SpeedCode` and returns 1052 for anything without a B-constant. That rules out legitimate rates like 250000.

Two separate problems cause this. First, nothing checks that the path is a terminal, and nothing lets the port go after a partial failure. The connection's `OpenedLink` ignores the open result, so a held but misconfigured link can still receive a request. Second, speed validation is tied to the constant table. A speed of 0 would mean B0, which hangs the line up. A huge value is only rejected after the port is already touched.

I'll split the work. `Open` stays a thin wrapper. It first rejects a speed that is not possible, returning 1052 without ever calling `open`. It then calls a new private `OpenPort` and runs `CloseHandle()` on any non-Ok result, so every failure path releases the port in one place instead of at each return. Inside `OpenPort`, an `isatty` check right after `open` and before `flock` turns a file, pipe or socket into 1003. A new `Failure(result, errno)` on `CLink` records the errno; I use `ENOTTY` for the `isatty` case. `SystemFailure` becomes a call to it. `SpeedPossible` is public and static so callers and tests can ask about a speed up front. It accepts 1 up to the highest baud in `kSpeeds`, computed by a constexpr scan, which follows whatever the `#if` blocks in the table leave in on each platform.

For rates without a constant, `ApplyLineSettings` keeps `B9600` as a placeholder and only calls `cfsetispeed`/`cfsetospeed` when the speed is standard. After `TcSetAttr`, it asks a separate `serialspeed::SetOther` helper to set the custom rate. I keep that platform-specific ioctl work out of this file. Since drivers round or substitute rates, I read the rate back with `serialspeed::Read` and accept it only if it is within 2 %, which is what a UART tolerates. The check is written as |actual − speed| · 50 > speed, with the product in `uint64_t` so large rates cannot overflow. Standard rates still compare `cfgetospeed` with the code exactly. The CS8 and no-parity/one-stop check applies to both paths.

Edge cases include 0, 4294967295 and 4000001. On a pseudo-terminal, all of them must fail before any byte moves. A pty has no modem lines, and the existing DTR handling already tolerates that. With `TIOCEXCL` set, a second open of the slave may fail, so a readback test may have to query the master instead.

Alongside this, the `CComLink` header comments need updating, as does `CLink::SystemErrorNumber`'s description. The connection needs to remember the open result, as `openResult_`, and fail the first request with it before writing. The old tests that expected a held port after 1051 or 1052 have to flip to expect 1003 with `ENOTTY`, or 1052, with `IsOpen()` false. Those tests should use 4294967295 instead of 12345, which is now a possible speed.

New tests should pin down the following. A file named as the port keeps its contents after `Open` and after `ReadDeviceInfo`, and both report `NotOpen` with `ENOTTY`. Impossible speeds give `SetStateFailed` from both `Open` and the first exchange, and nothing arrives on the pty master. At 250000, the line reads back as 250000 and a write goes through.